The Room Table and card file timing probes set their gap goal at one frame's wire time plus 50 ms. That hides stalls whenever frames are long. The window is supposed to stay responsive regardless of frame length, so the goal should be a fixed 30 ms. Both probes should report it the same way.

Right now the Room Table probe prints its goal as WireMs(longest) + 50. For a frame of 6 + 4 + CallTableChunk × TCallTableItem::PackSize bytes at 9615 baud, that allows the event loop to freeze for the whole transfer of a frame and still look fine. The card probe does the same with its frameBytes. The window is meant to wait for replies in slices and repaint between them. A goal tied to wire time therefore measures the wrong thing: the gap should not scale with frame size at all. I'll put one shared constant, GapGoalMs = 30, in the common measurement header next to WireMs. Both probes print it, and the header comments are reworded to "no gap longer than 30 ms, however long a frame takes on the wire". I'm keeping the wire time in the printout because it is still useful context.

Nothing is asserted, so this changes only the reporting. The readings then have to be compared against 30 by eye. In the shared Measure I'm also recording when the largest gap ended, relative to the click, and the card probe prints it, so a stall can be located. The Room Table printout here doesn't use that value yet. It might later.